The stream mixer accumulates into a double-precision bus while the voices mix in float. That costs time and memory bandwidth in the hot mixing path. Streams should mix and convert in single precision like the voices do. The output must stay correct: the same clipping, and rounding half away from zero.

Right now the engine keeps streamBus_ as a double buffer, and mixStreams and mixStream take a double* bus. The output conversion works on a double sum that it clamps and passes through std::round. Voices already use the float voiceBus_. So the double bus is the one place where the mix path runs in wider precision. I am moving the stream bus and both stream mixing signatures to float. The member declaration and its allocation in the constructor have to change together with them. The conversion also has to take float buses now. It should combine streams scaled by the headroom with the voices, clamp, and round half away from zero. It can split the value into a whole part and a remainder, because both are exact at 16-bit magnitudes, so I don't need std::round on a double.

Float accumulation can make a value that lies exactly on a half round either way. This matters inside a fade, where gains are fractional. Before the fade, results should still match the integers exactly. In the looping-stream test I will keep exact checks before frame 1000 and allow one unit of extra slack in the fade. Clipping at -32768 and 32767 should stay pinned by the test.